When the state file insFile.bin cannot be written, the main window says nothing and the operator's work is quietly lost. Closing the window from the object list also saves nothing, so imports and other changes made there disappear. A failed state-file write should be reported with the system's reason. Closing should save any unsaved work. If that save fails, the operator should be asked before anything is lost.

Today SimPralvex::saveStateFile throws away the bool from pralvex::saveStateFile. closeEvent only saves when a page is open, by calling returnToList. Closing from the list writes nothing, and the old test closingFromListSavesNothing pins that down. To report a failure I need the reason, so the model gets a saveStateFile overload that takes a std::error_code. I show the reason through the shared showWriteError helper in app/filereport.h. To know whether there is unsaved work, I keep a heap-allocated copy of the Workspace as last loaded or saved, savedWs, and compare it to ws with memcmp over sizeof ws. The state file is exactly those bytes, so the comparison matches what would be written. A per-edit dirty flag would miss the many places that mutate ws directly.

In closeEvent, an open page still goes through returnToList. Otherwise I save only if something changed, so an untouched session still writes no file. If work is still unsaved afterwards, meaning the save failed, I ask through askCloseUnsaved and ignore the event when the operator wants to stay. saveStateFile now returns bool, and the header declaration changes with it. OthersDlg should likewise refuse a language change it cannot persist. Tests should cover three cases: no file after an unchanged close, a save on a changed close, and a directory named insFile.bin producing the "Is a directory" message and the prompt.